When a card holds more races than the race list has rows (more than 16), the races screen stops after the last row. The later races never appear, though the user still has to pick them by number. The screen should list every race on such a card, in two columns. A card that fits one column should look as it does today.

ShowRaces prints one header at row 4, then one row per race from kFirstRaceRow. It breaks out of the loop once the row passes kLastListRow, so on a long card the last races silently drop off. The horses screen already switches to two columns for a large field, so I'll treat races the same way. When the count is within kLastListRow - kFirstRaceRow + 1 rows, the present one-column layout stays as it is. Otherwise I print the header at column 2 and again at column 41, and place race i at row kFirstRaceRow + i % rows, in the left column while i < rows and in the right one after. Each column is roughly half the width, so the full surface name won't fit. I use the surface code in a two-wide field, the word HRS for the horse count, and tighter paddings. Anything past twice the row count is still cut off. The screen-layout comment at the top of the other file needs updating to say races go into two columns above 16.

The test builds an 18-race card with one horse per race. It checks the doubled header on row 4, race 1 on row 5 and race 16 on row 20 in the left half, and race 18 on row 6 in the right half. Those positions pin down both the wrap point and the column offset.